The client's data module holds its datasets, but it has no data sources the data-aware widgets can bind to. Forms need to look one up as "s" plus the dataset name, regardless of case. They also need a general-purpose "sEditTable" source that generic windows can point at whatever dataset they edit. Unknown names should fail clearly.

Today TData builds one ClientDataSet per catalogue entry from dataModuleDataSets() and offers lookup by name through dataSet and findDataSet, plus accessors like Tmp(). Nothing wraps those datasets in a DataSource, so widgets have nothing shared to observe. I'll create a DataSource for each dataset as it is built and name it "s" + def.name. After the loop I add one unbound source named "sEditTable". I'll add a dataSource(name) lookup that matches case-insensitively via schema::sameName, the same loose matching the tests rely on for datasets, and throws ko::Error for an unknown name. sEditTable() is a convenience wrapper over it.

Lifetime matters here. Each source observes its dataset, so the sources must go first. I'll declare m_sources after m_dataSets so that members are destroyed in reverse order. I'll also clear it explicitly in ~TData, right after resetting g_data and before the pool and the datasets. The test should pin down that "sKh" points at Kh(), that "SYG" resolves to Yg despite the case, and that sEditTable's dataSet() is null.